The header comment that explains how personal names are found leans on examples that point at specific real people, a real street and a real university: "Mônica Monteiro", "Henry Sweet", "Salgueiro Maia", "Maria de Lurdes Craveiro da Silva", "Rua Sampaio Pina", "University of Halle", "Martin SCHULZ", "Daniel COHN-BENDIT" and others. These examples should be invented names that still show each rule just as well. They should also agree with the examples used in the constants' comments and in the tests, so that a reader who moves between the rules and the cases sees the same names.

The file opens with a long comment that sets out, rule by rule, what counts for and against a run of capitalised words being a personal name. Each rule carries a quoted example. Several of those examples name particular, identifiable people or places where nothing about the rule needs them: a Portuguese street, a Portuguese captain, a linguist, a Portuguese woman's full name, German and French politicians. The sibling comments on the weights and the tests are moving to invented names ("Oliver Bramble", "Loureiro Mendes", "Mônica Teixeira", "FitzHenry"). This header should follow so that all three agree.

I keep each replacement faithful to its rule rather than swapping names freely, because the comment is documentation of behaviour. "Oliver Bramble" still shows an ordinary English word after a first given name. "Loureiro Maia" keeps the Portuguese pattern of an ordinary word, here laurel instead of willow, before a family name. "Quartel de Guerra" keeps an ordinary word before a particle and a family name that is also a word, with no given name first, so it is still no name. "Maria de Fátima Loureiro da Costa" keeps a given name first and the same shape of particles. "Rua Lopes Mendes" is still a kind of place opening a run. "a Happy Hour" is still two English words with no given name among them, a foreign phrase in Portuguese text. "University of Preston" still puts a place after a kind of place and "of". "Martin BRANDT" and "Daniel LEROY-DUVAL" still show capitalised family names after a given name written as usual, one hyphenated. "Mônica Teixeira" is a dictionary proper noun before a family name, matching the test sentence that now uses it.

I deliberately keep the examples that are well-known public figures used as canonical cases, such as "Barack Obama", "J. K. Rowling", "Tom Cruise" and "Louis XVI". They illustrate rules where a recognisable name is the point, and the tests still use them. Rewriting every name would churn far more text and tests for no gain. Place names that serve as ordinary geography ("Memphis", "Victoria Station", "Jamaica") also stay.

Line width needs care. "University of Preston" is longer than "University of Halle", so the sentence no longer fits and the next few lines of rule 4 have to re-wrap: "a" moves down and each following line shifts a word. The other swaps fit where they stand. I re-wrap only that paragraph and keep the wording otherwise identical, so the change stays a pure rename of examples.

Outside this file the weight comments change too, and so do the `kCapitalPrefixes` comment, the language small-word comment, the suffix-stop comment, the nickname comment and the place-preposition comment. The test table uses the new sentences as well. I should still check the rest of the project for any remaining mention of the old names, in other comments or docs, so nothing points at an example that no longer exists.

For tests, the cases worth pinning down are the ones whose examples now appear only in the header. "Oliver Bramble" should be found in an English sentence. "Loureiro Maia" should be found in a Portuguese one. "Quartel de Guerra" should yield nothing, while "Maria de Fátima Loureiro da Costa" should be found whole. "Rua Lopes Mendes" should yield no name. "a Happy Hour" in Portuguese text should yield nothing. "Martin BRANDT" and "Daniel LEROY-DUVAL" should both be found. If any of these fails, the invented name happens to sit in a list or dictionary differently from the old one, and I would pick another rather than leave the comment claiming behaviour the code does not have.